When the language changes, a text key that only the previous language file defined stays behind in the merged translation table. So after switching from Three.lng back to One.lng, a skin text still shows "Hoi" instead of One.lng's "Salve". Each language should bring only its own translations, and texts should show exactly what the current language says.

At the moment, set_language merges each new language's entries into the table that is already there. In the retranslation test, Three.lng defines an explicit key that the earlier files do not. That key survives the switch back to One.lng and wins over the translation of the literal. The test even states this as intended ("the explicit key stays in the table and wins"), and the Properties test expects "Greetings" for frmA to remain. That is the cause: stale entries outlive their language. The fix I want is to rebuild the table from the new language file alone on each successful switch. I don't want to patch individual keys. A failed switch, such as to None.lng, should leave the current table in place, so the text stays at what One.lng gave.

I'll update both tests. In the retranslation test, the last step and the check after the failed set_language expect "Salve". In the Properties test, frmA expects "Hallo", the literal's translation, and the comment changes to say so. Probably the form reloader path needs a look too, to confirm it retranslates from the literals.